Calling `ChainModel.__init__` again while another call on the same model is still running can crash the interpreter. This happens when a learner, a callback, or an input's `__index__` re-initialises the model partway through `train_epoch`, `compile`, `decode`, `gradient` or a compiled sentence's `emission`. The running call keeps using a core, labels and transitions that have just been freed. Clearing a model, or replacing its fields, can also run Python code that sees a half-updated model. Re-initialising during a running call should fail with a clear RuntimeError. Code that runs during teardown should always see a consistent model.

Today `init_chain_model` builds a new core, deletes the old one, and then swaps each field through `set_field`. Each of those releases can run arbitrary Python code, and that code sees a model that is only partly replaced. `cm_clear` releases fc, dict, labels and transitions first and deletes the core last. Code triggered by a field's release can therefore still find a core whose combiner is already gone. Worse, the entry points hold a raw `ChainCore*` across steps that run Python code. If a callback calls `__init__`, that pointer dangles. `train_epoch` tries to catch this by comparing `chain_core(m)` with `core` on each iteration, but the core has already been freed by then. `compile`, `decode`, `gradient` and `cs_emission` have no guard at all.

The comparison cannot be made sound, because the failure is the free itself. I will add a use count on the model, `uses`, managed by a scoped `ModelPin`. The pin also holds a strong reference to the model object. Every call that may run Python code takes a pin before it fetches the core. `init_chain_model` refuses with RuntimeError while `uses` is nonzero, so a pinned core is never freed. The check has to happen twice: once on entry, and again just before the core is installed. Building the new core converts labels and vectors, which runs Python code that may itself start a pinned call. Another option is to keep the old core alive with a reference count and let a running call finish on it. That would mean adding shared ownership throughout the core, and callers would silently train against a stale model. Refusing the re-initialisation is simpler and easier to reason about.

Ordering also matters. In `init_chain_model` I move the old core into a `unique_ptr` and the old fields into `Ref`s, install all the new values, bump `generation`, and only then let the old values go out of scope. In `cm_clear` the core is detached first, so code run by a field's release sees an uninitialised model rather than an inconsistent one. In `train_epoch`, the per-item check becomes `if (!chain_core(m))`. A callback can still change the combiner's dictionary, n or bias, and `chain_core` reports that as an error. The pin keeps the core itself valid.

Tests should cover several cases. A learner or callback that calls `__init__` during `train_epoch` should get RuntimeError, and the epoch should go on or fail cleanly without crashing. The same applies to an `__index__` that re-initialises the model during `emission` and during `compile`/`decode` inputs. A re-initialisation after all calls have returned should still succeed. A finaliser that touches the model while it is being cleared should find it uninitialised.